Every kind that is shown through a control should keep its place and size in that control. Today each kind handles this its own way, and the main button carries its own copy of the geometry code. A width or height the control refuses should be treated the way each kind expects: logged, ignored, or passed to the caller. Change also needs to compare and log text settings, not only numbers and flags. Flags held in control settings should read one way everywhere, the same way the records' "True"/"False" texts read, so that Change logs and object behaviour agree.

The base object's header declares control-backed geometry helpers (ControlTop, ControlLeft, ControlHeight, ControlWidth and their setters, which round reads to the nearest twip) next to Control() and ChangeCommon. The main button overrides oTop/oLeft/oHeight/oWidth itself and pulls the base versions back in with using-declarations. That is one copy of the same geometry logic, and probably others exist in other kinds. I want the geometry to live in a single controlled-object class that the visual kinds derive from. I will derive MainButtonClass from ControlledObject, so the helpers leave this header. Before removing them I need to check every caller, because any kind still calling them has to move to the new base as well.

Change works by comparing settings described by ChangeProp, whose type covers Int32, Int16, Bool and Single. I am adding Text, and I am putting the comparison into one static ChangeSetting(mine, theirs, prop, log) so that no kind repeats it. It compares the two controls by type. When they differ, it appends the old value under the key, writing flags as "True"/"False", copies the new value into mine, and returns whether they differed. For flags it needs one reading, so I am declaring ControlFlag on a QVariant. A truth value counts as itself, "True"/"False" count in any case, and a number counts as on when it is non-zero. Anything else, an unset setting included, is off. The existing ControlTruth, which now checks for a bool and otherwise calls TextToBool, should call it too. Texts such as "-1" or mixed case probably need a look to make sure they still read the same.

The test should go through each control-backed kind. It should set left, top, width and height and check that the control and the object report the same whole twips. Then it should write a negative width and a negative height. A refused width never raises, and only image, check box and field text log it as ErrInvalidCall under their Property Let oWidth name. A refused height is ignored by image, main button and ipix, and raises ErrInvalidCall for the rest. In every case the stored size stays unchanged.